The filter function's case-insensitive modes match strings by lowering one UTF-16 unit at a time. This may disagree with how case-insensitive comparison works elsewhere in the runtime. Filtering with mode 1 or 2 should match text the same way the rest of the runtime folds case, so results stay consistent.

Right now `filter` takes a mode, which must lie between 0 and 2 or the call fails with InvalidCall. It builds a local `lower` lambda, used only when the mode is nonzero, that applies `lowerChar` to each char16_t on its own. It runs that lambda over the needle and over each element's string. Doing it unit by unit means one unit always maps to one unit, so the folded string has the same length. It probably also means surrogate pairs and any multi-unit folds are not handled. More importantly, this is a private copy of case folding that may drift from whatever the runtime uses elsewhere.

I plan to replace the lambda with the shared `foldText` helper. I will call it on both `what` and each `s`, so the needle and the haystack are folded the same way. I still need to check that `foldText` exists with a u16string signature and that it does what the other case-insensitive routines do. It might change string length. That would be fine here, because we only test with `find` and push the unfolded `s` into the output. Mode 0 keeps an exact match. Tests should cover a mixed-case match under modes 1 and 2, a non-ASCII letter, and mode 0 staying case-sensitive.